The particle collider tests pin down too much that does not matter. Several small tests only restate defaults: a zero volume, empty vertex and index lists, a zero radius on the collider, on its one geometry and on a clone, and the exact radius and colour of the debug sphere. Every harmless change to those details breaks them, and they make the file longer to read. I want the file to keep only behaviour that matters: mass handling, the point following its body and being its own box, rays never hitting a point, and GJK contact with what holds it.

The file now has separate tests for each small fact about a particle collider. MassIsTheDataValueAndNothingElseIsComputed checks mass, inertia and centre, and then also checks GetVolume, GetVertices and GetIndices. TheRadiusThatIsNeverSetIsZero clones the collision and, for both the original and the clone, checks the geometry radius, geometryKind, collider radius, geometry count and centre, plus the clone's zero mass. RaysNeverHitAPoint places the particle and casts a ray at it twice, once through the collider and once through its geometry. DrawsASmallWhiteSphereAlways swaps the DebugDraw::DrawSphereUniform hook and records one call's centre, radius of 0.1 and white colour in a file-level DrawnSphere.

Most of this restates defaults that no caller depends on. The debug draw test is the worst case. It fixes a cosmetic radius and colour, and it has to save and restore a global hook, which is fragile if a call between the swap and the restore fails. The radius and clone checks pin zeros that follow directly from a particle having no extent. Nothing in them guards behaviour a simulation relies on. The other test files I am tidying follow the same pattern: they drop default-value tests and fold small cases into neighbouring tests.

I will delete the volume, vertex and index expectations, the whole radius and clone test, and the debug draw test. The ray check is the one removed case that does describe real behaviour, because the collider must never report a hit on a point. So I keep it, but as one expectation at the end of ThePointFollowsTheBodyAndIsItsOwnBox. That test has already moved the particle to a known position. I cast from five units below it along +z and expect kRayMiss, with the message "rays never hit a point". This loses the second cast through GetGeometry(0). I accept that, because the collider-level cast is what users call.

Some clean-up follows from this. Without the draw test, the Utilities/DebugDraw.h include, the DrawnSphere struct and its global instance have no users, so they go. Without the clone test, nothing uses std::unique_ptr, so the memory include goes as well. I still need to check that no other test in the file uses the DebugDraw hook or unique_ptr. If one does, the include has to stay. RigidBody, TriangleCollider and TestHelpers are still needed by the remaining tests.

There is one edge case in the folded ray check. Its origin depends on the last position the test set. The ray should start off the point and aim straight at it, so that a miss really means the point is never hit and not that the ray missed by geometry. Building the origin from the position variable keeps the two in step if the placement changes later. GetGeometries over a huge box staying empty is already checked just before, so the ray expectation adds only the ray behaviour.

After the change, the remaining tests should still pin down four things. Mass comes from the data and nothing else is computed, and isStatic is left alone. The point follows its body and is its own bounding box. A ray aimed at the point misses. Only GJK serves a particle against the floor. A passing build with fewer tests and unchanged behaviour is the result I want. If any of the remaining tests break, the folding moved something it should not have.